The exchange-file reader that parses .tvl files is filed among the test helpers, next to the byte dumping and temporary-directory utilities, as if it were scaffolding. It is really a reader of the file format: it parses nodes, components, parts, bodies, surfaces, points and triangles, places points through component matrices and prints a summary. Code that only wants to read an exported file has to reach into the test-helper namespace. The reader should stand on its own under a name that says what it is. Every existing test must keep checking exactly what it checks today.

Right now this export-completeness test reads the written files through TvlTest::readFile and holds the result in TvlTest::File, TvlTest::Body, TvlTest::Surface and TvlTest::Triangle. Other suites do the same with Point, Component, Part, Attribute, summary, partOf, placed and FormatError. All of these share the TvlTest namespace with helpers that exist only for tests, such as Bytes, hexBytes and TempDir. The reader's types describe the format, not the test harness. The sample-placements check reads whatever file TARVELO_EXCHANGE_FILE names, which shows the reader is already useful beyond fixtures the tests write themselves.

I am moving the reader into its own namespace, TvlRead, and leaving the genuine test utilities in TvlTest. One option is to keep TvlTest names as aliases to the new ones. I prefer renaming every use outright, so there is one way to spell each type and the split stays honest. In the reader test file, a using-declaration moves from TvlTest::FormatError to TvlRead::FormatError, while Bytes and hexBytes stay under TvlTest. In this file the edit is purely a matter of names. The calls, the structure fields it checks (parts, bodies, surfaces, triangles, nodes, components, matrix, index, cti, kind, surface) and every expected count stay the same.

The other edits follow the same pattern: the round-trip reader test, the closed-solid mesh checks, the placement-across-units test with its Box of points, and the sample-placements distance check. The reader's header and source probably need their namespace changed and may need a new home in the build. I still need to check whether any other target includes them. No new behaviour is being tested. The guard is that every existing expectation, including the summary text and the counts of 8 surfaces, 14 triangles and 26 nodes, still passes unchanged under the new names.